Sticker symbols are currently drawn cubie by cubie, inside the per-cubie drawing routine. That ties them to the cube geometry pass and gives them no idea of where the camera is. The symbols should be drawn as a separate step over the whole cube, with the camera's eye position in hand. Drawing the plain cube and picking should be unaffected. The overhead of the symbols should stay measurable, including from a corner view, where three faces show at once.

Right now `Draw` takes a `symbols` flag and, when it is set and `withNames` is false, calls `DrawStickerSymbols(cubie)` right after the face octagons. `DrawAll` threads that flag through to each posed cubie. That makes symbol drawing a per-cubie concern with no view information. It also forces the cube-drawing file to include the sticker-symbols header. I want the symbols drawn once per pass by the caller, with the whole cube, the turn pose and the camera eye. The symbol code can then presumably decide which faces face the viewer. So I drop the `symbols` parameter from both `Draw` and `DrawAll` along with the include. That leaves them purely about geometry and picking names, which never needed symbols anyway.

Callers have to change with this. `QORGL::DrawPass` calls `DrawAll` without the flag and then, if `StickerSymbols` is on, calls `DrawStickerSymbols(*Cube, Pose, Camera.Eye)`. The benchmark's `BarePass` does the same with a null pose. `DrawStickerSymbols` needs the new signature, and that still needs a look. Any other callers passing a fourth argument must be found. A corner-view benchmark should pin down that the symbols' cost stays within the stated 1.10 ratio, even where the most symbols show.